Several Windows call sites in this file are wrapped differently from what the project's formatter now produces, so running the formatter leaves stray changes that clutter unrelated diffs. The code should match the formatter's output exactly, with no change in behaviour.

hasMedia opens the volume with zero access rights and FILE_SHARE_READ | FILE_SHARE_WRITE. On failure it records the error through rememberLastError and returns false. Otherwise it asks IOCTL_STORAGE_CHECK_VERIFY2 whether a card is present. The CreateFileA and DeviceIoControl calls break their argument lists earlier than the formatter's current column width allows. That is the only problem here; the logic is fine. I let the lines run as far as the width permits and keep the continuation aligned under the opening parenthesis. I could split every argument onto its own line, but the formatter would simply rejoin them, so I match its output instead.

Argument order and values must stay exactly as they are: zero access, the share flags, OPEN_EXISTING, and the output count. The comment above the function still describes the code correctly. Other files get the same kind of reflow, for example the ternary in createNew. They probably still need a full formatter pass. The test model also gains a "denied" flag for running without administrator rights. That is separate from this reflow, but tests using it probably touch this open path too. For this file, a clean build and an unchanged formatter check are enough. The existing "empty" tests, where IOCTL_STORAGE_CHECK_VERIFY2 fails with ERROR_NOT_READY, should keep passing unchanged.